When "Connect to a device" is given an IP address that more than one device answers at, the main window should not quietly pick one of them. The operator should get a warning naming every device that answered there, with name and MAC, and each of those devices should appear in the list marked as sharing the address. A device whose stored record gives a different address than the one it actually answers from should be listed where it answers, with a note in its tooltip rather than a message box. This matters because commands sent by address could otherwise reach the wrong device.

Today the window's connect test covers two cases. If nobody answers, it shows "Device not found or no power!". If one device answers, it adds one row. Nothing covers an address held by two devices, or a device whose record disagrees with where it answers. The fleet lookup and the command-line tool now treat these as two different situations. A shared address is one where two devices really answer. The upgrade test used to model that with `faults.recordIp` and now sets `ip` instead. A wrong record is a device reached where it answers, with only a warning. The window has to follow the same split.

I reuse the wording the other frontends already produce, so an operator sees the same sentence everywhere. That is "127.0.0.11 is answered by 2 devices:", which the window follows with each device as "Quorvel-N (MAC)". For the misrecorded device I use `RecordAddressMessage(mac, answeredIp, recordIp)` verbatim. I could refuse to list shared devices, as the command-line tool refuses to send by a shared address. But the window can show each device's MAC, and the operator needs to see both to act on them. So I list both rows, each with the shared-address note in its tooltip. I also raise one message box for the whole address, not one per device.

The edge cases are these. The message box should appear once per connect, not once per row. A misrecorded device should add no box at all, so the message count stays at 1 after the second connect. Its row should show where it answers (.15), not the record's .99. I find it through `window_->RowOfAddress` rather than assuming a position, because sorting could move it. The test restarts the fleet through `window_->StartFleet`, so `fleet_` has to be re-pointed at the new fleet.

The test should pin down several things for the .11 connect. There is exactly one message, and it starts with the shared-address sentence. Both the Quorvel-1 and Quorvel-4 MACs appear in it. The list has two rows, each with 127.0.0.11 in column 3 and the shared note in its tooltip. After the second connect to .15, there is still only one message and the list has three rows. The row for .15 has exactly the record-address tooltip. The window code itself probably needs changes to produce the warning and tooltips, and I'll check how it handles the lookup's sharers count.